In the browser build, start-up takes longer than it should before the program's first real frame. While start-up presents its own frames (the first frame and the "Loading..." screen), the runtime waits on display frames. Meanwhile the browser's GPU process is doing first-time work, which is slow on software rasterisers. Start-up should not idle behind that work. The page must still get its turn, and the canvas must keep showing the last presented start-up picture until the program presents its own frame. Desktop behaviour stays as it is.

Today pace_frame treats start-up's frames like any other. It first spends spare time on deferred image loads while the deadline is more than DEFERRED_LOAD_MIN_MS away. Then it waits toward the deadline, which is meant to line up with display frames. On the web, the browser shows the canvas at its next rendering anyway. Waiting there only idles while the GPU process does its first-time work, for example a software rasteriser generating code for each new kind of drawing. That work could overlap with our own start-up work, such as loading the start font.

So while state.program_started is false, I make pace_frame skip the loads and the wait. It yields once with web_sleep_ms(0) so the page gets its turn, pumps events, and moves the deadline to the larger of the next interval and now, so later pacing doesn't try to catch up. Skipping the wait means the browser may not have shown the presented frame yet. Drawing straight into the canvas could then expose a half-drawn next frame. To avoid that, a new start_up_frame_begun, called right after renderer_begin_frame in both runtime_start and show_screen, calls renderer_move_frame_offscreen under __EMSCRIPTEN__ while start-up is still running. The renderer must support that and bring the frame back at the next present; that part still needs a look. In the same spirit, texture installs in the browser stop calling glGetError, because each call stalls until the GPU process has caught up.

A test should check that, in the browser, start-up frames neither block on display timing nor show a partial frame. The first program frame must then pace normally and be counted by count_shown_frame, and the desktop path must be unchanged.